Translating a long text such as a whole book freezes the main window for seconds. The run, the building of the output document and the bookkeeping the reading aids need (word positions and the unknown-word rows) all happen on the window's thread. The window should stay responsive while a translation runs, and commands like looking up a word's article or saving unknown words should keep working during that time. The reading aids must still get what they need from the run, and they must still give correct dictionary forms when asked from two threads at once.

Today ReadingAids::run_finished takes the source text and the TranslationResult after the output is in the translation box. It computes unknown_word_rows from result.unknown_words and the source text, then hands the source and word_positions to word_map_. word_forms() gives the run a pointer to forms_, a forms::DictionaryForms that is read when first asked. article_of and save_unknown_words ask the same forms_ directly. Once the run moves to another thread, two problems appear. First, computing the unknown rows over a book is slow, and it would still happen on the window's thread. Second, forms_ could be asked from the run thread and from the window's commands at the same moment, and it probably keeps a cache that is not safe to use concurrently.

I plan to split run_finished in two. A static leftovers_of builds a RunLeftovers on the run's thread: it moves in the source text, takes result.word_positions, and computes unknown_rows there. The result keeps its text and counts for the caller. run_finished(RunLeftovers) then only moves those pieces into unknown_rows_ and word_map_, with the translation box document, on the window's thread. For the forms, I will wrap forms_ in a SharedForms that takes a mutex in forms_of. Everything, including word_forms(), article_of and save_unknown_words, will ask through shared_forms_. The lock covers only the call, so the wrapper relies on forms_of returning a reference that stays valid after later questions. That needs a look in DictionaryForms: its storage must not move entries when it grows. Locking inside DictionaryForms itself is the other option, but a wrapper keeps that class single-threaded and plain.

The caller in the main window's translate must compute leftovers_of on the worker and then pass them to run_finished. A test should check that leftovers_of gives the same unknown rows and word positions that run_finished used to build. It should also check that forms_of called from two threads gives consistent, still-valid answers.